In the check-for-updates dialog, pressing Escape closes it through QDialog's default handling. That skips the confirmation the Cancel button shows while the update page is being read or a download is running. Escape should behave exactly like clicking Cancel, so an in-progress operation is only stopped after the user confirms.

Today TfrmCheckUpdates overrides showEvent and done but not keyPressEvent. A plain Escape therefore goes to QDialog::keyPressEvent, which rejects the dialog directly. The abort question is tied to the CloseBtn handler, probably, so Escape bypasses it. The simplest fix is to override keyPressEvent and, for Key_Escape with no modifiers, call CloseBtn->click(). All the existing logic then runs unchanged, including the busy-state check and the question. All other keys, and Escape with modifiers, still go to QDialog::keyPressEvent. I prefer this to duplicating the confirmation inside done() or reject(). Those are also reached from paths that shouldn't ask, and a click keeps a single code path.

The header needs the protected override declared, with a comment that Escape works like Cancel, and the source file needs the QKeyEvent include. The dialog test CancelWhileReadingThePage should cover both answers, No and Yes, for both the button and a synthetic Escape key event sent while the page request is in flight. The asserted messages and the outcome should match in all four cases.